The value-file benchmarks build cells that carry no capture mark. Real captures mark every cell of a record with that record's copy mark. The bench files should carry those marks too, so that timed searches, counts and browser reads run on data shaped like real captured files.

Right now OneCell fills a ZbdEntry for a one-character text value and returns its raw bytes unchanged. Each of these one-cell records therefore lands in the file with no copy mark. A real capture marks every cell of a record with the mark of that record's copy, as database/value_patches.h describes. So whatever the reads do with marks is probably never exercised here, and the timings may be flattering.

I'll pass each cell through bench::AsCaptured with its record number before returning it. That gives a deterministic mark per record, so records stay distinguishable and the files are the same on every run. I'm not inventing a mark scheme in this file, because the other bench now marks whole records through the same helper. Not every record here need be one cell, since OneCell takes any of three fields, but every cell gets its record's mark, so a record's cells all carry the same mark. I also have to update the header comment and give OneCell a comment. A quick check should confirm that the search, count and browser results stay the same with marked cells, since only timings should move.